When a plain-text entry's body has characters that CP932 cannot hold, such as emoji, "ō" or other characters outside the code page, the new-entry and modify-entry windows refuse to save. They name the characters, and the user is left to find and remove them. Rich-text entries can already keep every character. So when a plain-text body cannot be encoded, the editor should ask whether to store it as rich text instead. If the user agrees, the entry is saved as rich text with all characters intact. If not, nothing is written and the typed text stays in the editor.

Today `storedBody` takes the viewer by value. For `Viewer::Text` it just reads `editor::text(TextBox)` and falls through to the shared path. From what `encodedBody` declares, that path encodes to CP932 and shows a message on unencodable characters, returning nullopt. `checkedEntry` then stops, so the whole save fails even though the text itself is fine. The only fix open to the user is to edit the characters out, and for someone who typed a macron or an emoji that means losing content.

My plan is to handle the Text case on its own. An empty body still gives an empty array. The size check with `encodedSize` comes first, then `text::cp932::encode`, and when that succeeds the bytes are stored as before. When it fails, a new helper `richTextInstead` asks a Yes/No question that names the characters through `cp932::describe`, with Yes as the default. On Yes it builds RTF with `rtf::plainTextToRtf`, using the editor's first font name and size. That RTF is ASCII, because outside characters become \uN escapes, so I take it with `toLatin1`. It still goes through `fitsDictionary`, since the escapes can make the body much longer than the text. I prefer this to widening the Text viewer's encoding: the stored format for plain text stays CP932, and the rich-text viewer already handles these characters.

Switching the type means `storedBody` has to report it, so it takes `Viewer &`. `checkedEntry` keeps the original `selected` value apart from the mutable `viewer`. The existing "editor has the RTF, don't read back" step must test `selected == Viewer::RichText`, not the converted viewer: a converted plain-text body never came from the RTF editor. I still need to check that the entry's stored `Viewer` code is taken from the updated `viewer`. On No, the helper returns nullopt and nothing is saved; since the declined offer already named the characters, no second refusal message should follow.

Tests in both windows should pin this down. In frmNewData, the existing out-of-CP932 test now queues No and still expects exactly one message naming 😀. A new test queues Yes and checks that one YesNo prompt was shown containing "リッチテキストとして保存しますか", that the stored Viewer is rich text, and that `rtfToPlainText` gives back the body including the newline. In frmModifyData, No leaves Viewer 1 and the TextBox text unchanged, and Yes stores Viewer 2 with the text round-tripping exactly.